The source files are laid out inconsistently and do not match what the project's formatter produces. In the output-target tests, some cases in the big table are packed several fields to a line and others are split, and long ternaries and calls are wrapped by hand in different ways. The Windows writer and the interruption tests have the same drift, including switch and include layout. I want every touched file to read exactly as the formatter would write it, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The test table in `IsWrittenAsTheEngineerMeantIt` is a vector of `OutputCase` aggregates. Each holds a description, a lambda that prepares the target, an expected outcome such as `kAllRowsComputed` or `kRunFailed`, an expected message fragment, the expected folder listing, and sometimes a check lambda. Today the fields are wrapped by hand. "a new file" puts its first five fields on one line. "the longest name the file system allows" breaks partway through. "a folder" opens its lambda on the same line as its name. None of this follows a single rule. The ternary that builds `expected` in `SeveralResultsAreCommittedTogetherOrNotAtAll` breaks after the `=`, which is another choice the formatter does not make.

The cause is that these files were never run through the formatter as it is now set up, or were formatted under different settings. The other files show the same pattern. The Windows `reasonFor` switch indents its case labels and keeps `return` on the same line as the label. The `ReplaceFileW`/`MoveFileExW` ternary and the `CreateProcessW` call are wrapped by hand. In the interruption fixture's `SetUp`, the path concatenation is broken in an unusual place. One include block also lists `<csignal>` before `<unistd.h>`, and the formatter orders them the other way.

I am applying the formatter to whole files rather than tidying a few spots by hand. Hand edits would just add one more layout to the mix. The table tempts me to wrap it in formatter-off markers, because a compact grid is easy to scan. I am not doing that. Such markers exempt the region from every later check, and the table would drift again as cases are added. With one field per line, each case is longer, but the fields line up, and adding a case or changing one touches only its own lines.

Some entries still fit within the column limit, and they should stay on one line. "a file in a missing folder" and "the NUL device" are examples, and I will leave them as they are. The `#ifdef _WIN32` branches need attention, because both sides must come out formatted even though only one is compiled on any machine. The formatter works on text, so it should reach both, but I will still read the Windows branch and the POSIX branch after it runs. The message fragments are Chinese text, such as "输出文件名是空的" and "写入输出文件 /dev/full 时出错：磁盘已满". They must stay byte for byte the same. Only the whitespace around them may move, or the expected-message checks would start failing for reasons that have nothing to do with layout.

The include reorder is the only change here that is not pure whitespace. Moving `<csignal>` after `<unistd.h>` should be harmless, because the two headers are independent. Still, I will check that nothing in that file relies on one being included before the other. Nothing else in the code should change. No names, no logic and no order of the table entries.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes on both the POSIX and the Windows side, since the reformatting touches code guarded for each. I also want the formatter, run in check mode over these files, to report nothing left to change. That confirms the files match the configuration and are not just close to it.